The runtime-error tests fail when the suite is built with AddressSanitizer. The "memory for a joined text" case expects a reported allocation failure, but under the sanitizer the child process never gets there. The rest of the suite should pass under sanitizer builds while keeping the case in normal builds.

In `reportEndsTheProgram_data`, the "memory for a joined text" row runs the child with the "allocation" argument. It expects the message "分配 134217728 字节内存失败!" with exit code 0. The child gets that failure by limiting its own address space so that the allocation fails. Under AddressSanitizer this cannot work. The shadow memory alone is larger than any such limit, and ASan aborts the process on a failed allocation instead of letting the failure reach the program as an exception. So the row cannot pass in that build.

I could change how the child forces the failure, but any address-space cap clashes with ASan's reservations. The simplest honest fix is to wrap just this row in `#ifndef __SANITIZE_ADDRESS__`, with a comment explaining why. Every other row stays as it is. Clang may need its own check through `__has_feature(address_sanitizer)`, which is worth a look. In normal builds the row must still run and pin down the exact message and exit code.